Two things the reader sets do not last between runs: the reading pane's text size, and, probably, the exact-match search option at startup. Each run starts again at the default size, so someone who always enlarges the Sorani text has to do it again every time. The pane's text size should be kept in the user's settings file next to the search text and the option, and it should come back at the next start. Also, when a setting cannot be written, the message box should tell the reader which file failed, and not only that the save failed.

Today the settings store keeps two keys in the "Settings" section: Text0 for the search text and ExactMatch for the option. Each has a read and a write that go through readEntry and writeEntry. writeEntry resolves the file through FileReplacement, edits the INI and reports failure through fail() with a kind and a detail. I will add a third key, PaneFontSize, with readPanePoints and writePanePoints. A value that is missing, does not parse as a number, or is not greater than zero reads as 0, which means "none kept". The window can then treat anything above 0 as a real size and skip everything else, and a damaged entry never makes a zero-point font.

For the message to name the file, I could thread the file name into every failure path inside the write. Instead I will move the existing body into a private writeEntryTo that passes why.shown along through fail(). The public writeEntry then wraps it: on failure, if nothing has filled in shown, it fills it with texts::fileDetail(m_fileName). That means every write failure, whatever its cause, names the file in one place, and a more specific shown set further down is still kept. This needs the texts header. Whatever prints the box must include shown, which the window's save error message probably does, though that still needs a look.

On the window side, Form_Load reads the option and the size. The option is read under a signal blocker so reading it does not save it again. The size is saved after a one-second settle timer, or when closing through La1_Click. Tests should check that ExactMatch is written at once, that PaneFontSize appears after zooming, that the last size (20 points) is kept when closing, that both come back at the next start, and that a failed write names the INI path in text that is otherwise Sorani.